Scene and object ownership across the game still goes through raw pointers with manual new and delete. Result screens, scenes, enemies and stage objects are handed over by bare pointers. That makes leaks and double frees easy. Ownership should pass by unique ownership instead, and the screen-render tests must keep building and passing once it does.

CreateResultScene is becoming a function that returns std::unique_ptr<SceneBase>. The render tests in this file currently do scene_.reset(CreateResultScene(...)), which takes a raw pointer. Once the factory returns a unique_ptr, that call no longer compiles. scene_ here is probably a std::unique_ptr<SceneBase> fixture member, so plain move-assignment from the returned temporary is enough. The other result test narrows to ResultScene, so it has to use .release() with a static_cast. These tests only need the base type, so assigning directly is the clean fix and needs no cast or release.

One edge case: the factory's comment says it returns null while the game has no result screen. Assigning a null unique_ptr just leaves scene_ empty, which matches what reset(nullptr) did before. The tests' behaviour stays the same: same inputs, same screenshots, same checks on mean and spread. They should still show the death screen black first and the cleared screen under a white flash. The scene should now be freed only through scene_.